The live-host test fixture triggers unused-variable warnings: the scoped allocation-ignore guards in SetUp and TearDown are never referenced after construction. Builds that treat warnings as errors can fail on this. The fixture should compile cleanly without changing what the guards do.

In LiveHostTest, SetUp and TearDown each create a local const IgnoreSdlAllocations named ignore. It works purely as an RAII guard. In SetUp it covers SDL_InitSubSystem and the window and host setup. In TearDown it covers resetting the window and SDL_QuitSubSystem. Nothing reads the variable afterwards. Because of that, some compilers probably flag it as unused, especially if the type has a trivial constructor and destructor and no other use. Under warnings-as-errors that breaks the test build.

I'll mark both declarations [[maybe_unused]]. That keeps the guard named, so its lifetime still runs to the end of each function, which is what matters. Dropping the name is not an option: an unnamed temporary would be destroyed at once and stop covering the SDL calls. A (void)ignore cast would also work but is noisier. Behaviour is unchanged, so no new test is needed. The check is simply that the fixture builds without the warning.